In the About box, the Morse "K" motif in the top-right picture is drawn wider than its rounded plate. The last dah runs off the right edge and is cut off, and the green wave under it runs past the plate too. The panel also sits at an uneven inset from the dialog, so the pictures, titles and the three text lines look crowded. I want the whole dah-dit-dah and its wave to sit inside the plate with even margins, and the panel and its contents re-spaced to look balanced. The box is the program's calling card, and clipped artwork looks broken.

DrawCodeMotif paints a rounded plate spanning x from 1 to 64, then three bars for "K" using a unit of 7.0 and a start x of 4.5. Each bar is len*unit−1 wide, and x advances by (len+1)*unit. Working that through, the first dah ends at 24.5 and the dit sits at 32.5–38.5. The last dah then starts at 46.5 and ends at 66.5, which is past the plate's right edge at 64 and past the 65 logical width the picture is placed with. The wave loop repeats that walk, and after each symbol it runs a flat segment to end+unit+1. After the final dah that reaches 74.5, so the wave is clipped as well. The cause is simply that nine 7-wide units, 63 in all, are packed into a 63-wide plate with an inset on top.

I will shrink the unit to 6.0 and start at 5.5. Then the bars fall at 5.5–22.5, 29.5–34.5 and 41.5–58.5. That leaves about 4.5 on the left inside the plate and about 5.5 on the right, which is close to centred. The relative rhythm of dah, dit and gap stays exact. Shrinking only the gap would break the one-unit gap rule noted in the comment, so I scale the unit instead. The wave must start from the same 5.5. Its trailing flat run after the last dah would still reach 65.5, so I cap each run's end at 60.0 with std::min, and that needs <algorithm>. Only the final run is affected, because the earlier ones end well below 60. I prefer the cap to dropping the last segment, because the wave still settles to its baseline after the sign.

For the dialog layout, Panel1 moves from (8, 8, 348, 144) to (4, 4, 356, 150). The right and bottom edges now land at 360 and 154, while the Close button keeps its geometry at (281, 160, 75, 25). The pictures move to a 6-pixel inset. ProgramIcon goes to (6, 6), and Image1 is right-aligned at 356−6−65, so the 65-wide motif keeps the same 6-pixel margin from the panel's right edge. ProductName and Version were placed as box coordinates less the panel's offset (106−8, 120−8). I change the subtracted offset to 4 so their on-screen place stays put, and I add a short comment so the odd arithmetic reads clearly. The three Line texts move down 4, to 88, 106 and 124, to give them a bit more air below the pictures. Their 18-pixel spacing is unchanged.

The edge cases are mostly about pixels near the border. The bar rounding radius of 3 is still below half the 7-pixel bar height. The dit, at 5 wide, still renders as a rounded pill. The sine term is driven by t−x and does not depend on the unit, so the wave shape per symbol is unchanged, just shorter. The motif is drawn at 130×140 and shown at 65 wide, probably for high-DPI, so the coordinates I reason about are logical ones. Whether the dialog's own fixed size still fits the wider panel needs a look.

A test could render DrawCodeMotif and check that no bright bar or green wave pixels fall at or beyond x=64 in logical terms. It could also check that the About box children lie inside Panel1 and that Panel1 does not overlap OKButton.